The main window's user-visible text is fixed in Russian and cannot be localised. This covers the rename caption on warning boxes, the refused-edit warning, the message about names that could not be added, and the folder-picker prompt. Every one of these strings should go through Qt's translation mechanism so the application can ship in other languages. With no translation loaded, the current Russian text must still appear unchanged.

Right now this file builds its warning captions and texts from raw UTF-16 constants, kRenameCaption and kEditRefusedText, via QString::fromUtf16. It also passes an inline u"…" literal to ShowWarningBox when some added names are refused, and a QStringLiteral prompt to BrowseForFolder. None of these can be looked up by a translator. The constants live in shared headers and are constexpr char16_t arrays, which cannot call translate. So I am turning them into inline functions, RenameCaption() and EditRefusedText(), that return QCoreApplication::translate results under the "RenamePass" and "NameEditing" contexts. Here I only swap the call sites.

The two inline literals become QCoreApplication::translate calls in the "MainForm" context, the same context the other main-form files use. I use QCoreApplication::translate rather than tr() because the other main-form files call it with the "MainForm" context. For the refused-names message I join the two pieces into one translatable source string, still ending in "\n", before the joined names, so translators see a single sentence. The source text must stay byte-for-byte the same Russian so behaviour without a .qm file is unchanged. A test could check that, with no translator installed, RenameCaption() and EditRefusedText() return the original Russian strings. Other users of the removed constants, and the header includes, still need a look.